When the replay command is fed a match header with no game after it, it should not fail or print something odd. It should report that zero games were replayed and that all moves are legal. Header-only input is a legitimate empty match, and scripts that pipe such input need a clean summary.

The test for the replay command, `rejouer`, already checks that a match header followed by a hand-played game is re-read. With `-q` it prints the one-line result plus "1 partie rejouée, tous les coups sont légaux.". Nothing covers the header on its own, so there is no proof that an input with a header and no game body ends cleanly. The parser probably expects at least one game after the header, or the summary may be skipped when the count is zero. That path needs a look and, if needed, a fix so it ends the loop normally and prints the usual summary.

I keep the summary wording unchanged rather than adding a special "aucune partie" message. The singular "partie" with 0 follows French usage, and the existing pluralisation code probably already produces it. The test calls `rejouer(enTete)` without `-q` and expects exactly "0 partie rejouée, tous les coups sont légaux.\n". That pins down both the count and the absence of any per-game line on standard output.